The engine writes the status caption straight into the view facts it owns at every step. Front ends should instead learn what the window and the terminal's sheet show from events the engine tells, just as they learn what is heard. The engine would then no longer hold view state, and the caption would reach the display the same way on every front end.

Today `tick` calls `setStatusCaption`, and every step that function sets `y.view.status` from the engine state, the roll and the round. In the first round's WaitSpace it leaves the status untouched. `Yacht` owns the `ViewFacts`, and the teller writes into them, so the engine decides directly what the window shows. I want the caption worked out as a pure lookup from the game, `statusCaption`. It returns no value where the old code kept the prior caption. `tick` tells `StatusShown` only when the value differs from `statusTold`, because telling it at every step would flood the event stream. The front end folds shown-only events into its own view through `showEvent`.

The test that follows the state and the roll has to move with this. It should seed the previous caption on the fixture's own view, because `y.view` is gone. It should tell the looked-up status itself and then check what the front end shows. The case with a prior caption pins down that the first-round WaitSpace still keeps the caption that was there before.